Format accepts any width or precision on its single string argument. Because formats can come from the settings file, a value like %2000000000s makes the program try to allocate gigabytes. Widths and precisions beyond what a real message or path needs should raise the usual convert error.

Today Format parses the width and precision of the one %s or %S spec, checks only the type letter, and then pads or truncates the text by those amounts. A huge width means a padded string of that size gets built. The numbers can come straight from a user-edited settings file, so an unbounded width lets the program allocate without limit. A cap is cleaner than trying to catch allocation failure. I choose 4096, the longest Linux path, because no message or command line needs a wider field. The natural spot is the existing check after argIndex, which already calls RaiseInvalid for a wrong type. Exceeding the cap becomes just another invalid format, and callers probably need no change.

The bound is inclusive. Tests should pin it down: %-4096.4096s still works and pads "ab" to 4096 characters. %4097s, %-4097s, %.4097s, %0:4097s and %2000000000s must each raise EConvertError. I still need to check how the parser accumulates digits, so that a very long run of digits cannot overflow int before the comparison runs.